Compiling a screen's download data changes the screen objects themselves. Building a register's record rewrites its input high/low limits in place when they are out of order or out of range. Every object also keeps leftover record buffers and lengths, so clones have to wipe them by hand. Because of this, a compile can silently edit the user's project, and compiling twice does not always give the same result. Record generation should leave objects unchanged, keep each object's own limit values, and still report which fields had to be corrected for the download.

Right now `CRegister::CalcRecordLength` writes `recordLength` on the object, and `BuildRecord(RecordContext&)` fills the object's own `record` buffer. Before writing, it calls `RepairRange(inputHigh, inputLow, ...)`, which changes the real `inputHigh`/`inputLow` members whenever a repair is needed and sets `context.flags.limitWarning`. `CBarTide` does the same with `fullScale`/`zeroScale`. `CDynamic` is worse: its `usedTexts`, `usedValues`, `entrySizes`, `textBlockLength`, `textBlock` and `attributes` are all compile-time state that lives on the object. Every `Clone()` has to call `ClearRecord()` and reset those fields so that a copy does not carry a stale record.

The cause is that two kinds of data share one object: the editable model and the derived download output. I want compile output to go into a separate `DownloadRecord` that the caller passes in. `CalcRecordLength`, `BuildRecord` and `EncodeText` then become `const` and write only into `out`. With that, `Clone()` no longer needs `ClearRecord()`. In `CDynamic` the only clone reset left is the edit buffer (`editText`, `editValue`). Making the methods `const` matters because the compiler then rejects any leftover write to a member. That is a stronger guarantee than only remembering not to mutate.

For the limits, I repair local copies (`high`, `low`) and write those into the record at `kLimitsStart` and `kLimitsStart + 4`. The object keeps whatever the user entered. I could have kept `RepairRange` and restored the old values afterwards, but that is fragile. It also loses the information about what was changed. Instead I'm adding `RepairRangeForRecord`, which takes the field names ("inputHigh", "inputLow") and a `context.repairs` collector. That way the compile can report exactly which fields were adjusted, not only set a warning code. The warning flag is still set whenever a repair happens, and `passwordUsed` is still set when `passwordProtected` is non-zero.

There are edge cases to watch. The limit bytes are written only when `out.record.size()` covers the first pair or both pairs. That makes sense only if `out.recordLength` from `CalcRecordLength(out)` actually sizes `out.record`. Probably `CBase::BuildRecord(out, context)` does that sizing, and I need to confirm it. The eng limits `engHigh`/`engLow` are not repaired, as before. `CFunction` derives the byte at `kImageCountAt` from `out.recordLength`, so length must be computed into the same `out` before building. Callers of all these methods, the base-class virtuals, `CLightFunc`, and whatever consumed the old `record` member all need to move to the new signatures. `RecordContext` needs a `repairs` member.

Tests should pin down the following. After building a register whose `inputHigh < inputLow`, or whose values are out of range for its signedness, the object's `inputHigh`/`inputLow` are unchanged. The record bytes hold the repaired values, `limitWarning` equals `kRegisterLimitWarning`, and `context.repairs` names both fields. Building twice from the same object gives identical bytes. A clone of an object that has been compiled is equal to the source aside from the `CDynamic` edit buffer. The same checks apply to `CBarTide` with `kScaleWarning`.